When a time scale's period start names a card number padded to the wrong width, such as "240401-01" in a base whose card numbers have three digits, the reader takes it as a valid period. The writer never writes a number in that form, so the file cannot round-trip. Such a start should be noted as damage, not read as a period. Plain numbers, numbers padded to the base's width, and shortened starts should still read.

In TimeScale::Read, a period start's text is refused when it ends in "-" or when ReadCardKeyAsWritten fails. A start whose number is zero-padded to a width the base does not use passes both checks and becomes a period. The writer would write that key back in another form, so the line changes without notice. I'll add a small helper in the anonymous namespace. It finds the dash, takes the digits after it, and builds a CardNumberForm from their length and from whether they start with '0'. Then it asks CardNumberFitsWidth against the base's CardNumberDigits. When there is no base, it falls back to 3. A start with no dash has no number and passes. I check the raw field text and not the parsed CardKey, because the parsed key has already lost the padding.

The refused start takes the path the other damage takes: NoteFieldNotAsWritten and KeepIfNoted. I'll update the comment so it names this case and says that a shortened start like "2404-1" still reads as its table completes it. Tests should pin down that "240401-01" is noted in a three-digit base, that "240401-1" and "240401-001" read, that a start without a number reads, and that this holds when the list has no base.